Today the pane grid keeps the view mode (fit or actual size) and the picture offset in its own fields, and the synchronizer keeps the shared zoom in a field of its own. The comparison model knows nothing of how the pair is being viewed. What is wanted is for the model to hold the mode, zoom and offset that the panes show, kept current as the user zooms, nudges the offset or toggles fit. Then other parts of the program can read the view state from one place instead of asking widgets.

Right now T_Pane_Grid has a View_Mode_ member that starts as None and an Offset_ QPoint. Toggle_Fit, Show_Compared, Show_Blend_Pictures and Current_Scale all read View_Mode_ directly. Set_Offset writes Offset_ and passes it to View_Image_Frame4. The zoom is kept separately, as a Zoom_ double inside T_Pane_Synchronizer, which Zoom_Keeping writes and Bring_In_Step reads. So the three values that describe what the user sees are spread over two widget-side objects, and the comparison model never sees any of them.

The model should own a T_View_State with Mode, Zoom, Offset_X and Offset_Y. One option is to make the grid push copies into the model whenever something changes. That means a sync call at every write site, and it is easy to miss one. A simpler way is to let the grid and the synchronizer write through a pointer. Each starts pointing at a state it owns, Own_State_ or Own_Zoom_, so a grid built without a model, as in tests or before a session opens, still works. A redirect call then points them at the model's storage. I'll add Use_State on the grid, which copies the current state into the target and repoints State_. It also calls a matching Keep_Zoom_In on the synchronizer, which does the same for the zoom double. Copying before repointing matters, so whatever mode, zoom or offset was set earlier is kept and not reset to the model's defaults.

Inside the grid, every View_Mode_ read becomes State_->Mode. The offset is stored as two ints because the view state holds Offset_X and Offset_Y rather than a QPoint. Offset() rebuilds the point, and Show_Blend_Pictures calls Offset() instead of reading the field. In the synchronizer, Zoom() dereferences the pointer, Zoom_Keeping assigns through it, and Bring_In_Step reads through it. The header's inline View_Mode and Set_View_Mode switch to State_->Mode too.

In the frame constructor, Use_State(Model_->View) must run right after the model is set and before Set_View_Mode(Actual_Size), so that the mode lands in the model. One lifetime point: the grid now holds a raw pointer into the model. The model probably outlives the panes for the whole frame, but Unload and any model replacement need a look so the pointer never dangles. The old comment says the mode is None until the view has opened its pair and again once it is unloaded. Which state object Unload resets after the redirect also needs checking.

A test should open a frame and read the model's view state. The mode should be Actual_Size at the start. Triggering Zoom_In_A should set the model's zoom to 1.25, equal to a pane's Zoom(). Nudging the offset by (3, -2) should show up as Offset_X 3 and Offset_Y -2. Triggering Fit_A should set the model's mode to Fit and a pane's mode to Fit as well.